When the page is about to open a project or another video over unsaved work, it asks for confirmation, and the native question it gets reads "Close without saving?" with a "Close Anyway" button. The window isn't closing, so the wording misleads the user. That question should instead offer to discard the unsaved changes, with the same explanation of what would be lost. Its answer should reach the page exactly as before.

Right now page_asks handles only confirm dialogs, and only those whose message equals menu::kCloseQuestion.message. It shows the close guard's own title and buttons through App::ask and feeds the answer back with webkit_script_dialog_confirm_set_confirmed. The matching is right, since the page passes the guard's message text. The labels are wrong, because this path keeps the window open. The obvious shortcut would be to special-case the labels inside the handler. I'd rather define a separate Question, kDiscardQuestion, next to kCloseQuestion. It reuses kCloseQuestion.message so the two can't drift, and it gets its own title ("Discard unsaved changes?") and confirm label ("Discard"), keeping "Keep Editing". The handler then matches and asks with that one constant. Other script dialogs still return FALSE, so the web view handles them itself.

The test should connect the page question and call confirm() with the guard's message. It should then inspect the open native dialog from a timer running inside the dialog's nested loop, checking the title, secondary text and both button labels. Then it answers once with cancel and once with accept. It should check that confirm returned false and then true, that the window still exists, and that the question was asked twice.